When the wave chart is drawn straight into a raster image, the plot frame still goes through the general QPainter rectangle path, which is slow on a hot repaint path. The frame should look exactly as it does today, pixel for pixel, but draw faster when a direct image target exists.

Right now drawAxes finishes by setting the pen to ink, clearing the brush and calling p.drawRect(l.plot). With a cosmetic one-pixel pen, that stroke covers the rectangle plus one extra column and row, so its outline runs from plot.left/top through plot.right()+1 and plot.bottom()+1. A direct `direct` image is available in this function. When it is, I can write the outline straight into its scanlines. That saves the painter setup and the stroke path for what is really just four runs of pixels.

To keep the output identical, I widen the rectangle with adjusted(0, 0, 1, 1) and fill both the top and bottom rows in full. For the rows in between I set only the left and right columns, so no corner gets written twice. The row address is bits plus y times bytesPerLine, because rows may be padded and x*width would be wrong. Writing a whole QRgb per pixel only makes sense for a 32-bit format, so the image format still needs a check. If the widened frame does not fit inside direct->rect(), I fall back to the painter, and that also covers the case where there is no direct image. The fast path returns early, so any code after the drawRect would be skipped and needs a look. A test should render the chart both ways and compare the frame pixels exactly, including the corners and the right and bottom edges.